When an outer window width or height is set before the main form is first shown, the result is only a guess based on an assumed frame. If the real window-system frame differs, the window ends up with the wrong outer size and stays that way. Requested outer sizes should be exact once the window is actually on screen.

Right now setOuterWidth and setOuterHeight subtract the frame from the requested outer size and call setFixedSize immediately. When the window is not yet visible there is no real frame to measure, so they assume 8 pixels of width and 31 of height. Nothing corrects that later: once the window appears with a different frame, the client area stays fixed to a size computed from the guess, and the outer window is off. Each setter also reads the other dimension back from the current client size instead of keeping what was asked for.

I want to remember the requested outer size in a QSize member whose parts stay invalid until set, meaning "as designed". Both setters record their part and call one applyOuterSize helper. The helper measures the frame when visible, otherwise uses the same 8 and 31 guess, and keeps the current client width or height for any part not requested. Overriding showEvent to reapply after QMainWindow::showEvent lets the real frame take effect. Setting one dimension must leave the other as designed, and later showings must keep the requested size. A test should set sizes before the first show and check frameGeometry afterwards.